The renderer caches one texture per bitmap, but nothing stops it from asking for a texture larger than the graphics card allows. When making or filling a texture fails, nothing tracks it, so what gets drawn is unclear. The cache is also keyed by the bitmap's address, which a new bitmap can reuse after the old one dies. Textures should never exceed the renderer's limit. A texture whose upload failed should not be drawn, and it should be tried again later. The headless harness needs a way to stand in for a card's limit and to simulate failed uploads, so tests can cover both.

Right now the renderer keeps an unordered_map from a const BitmapData pointer to a CachedTexture. Each entry holds the texture's upload scale, its byte size, the bitmap version it was filled from, and its scale and blend modes. uploadTexture returns a bool, but the entry has no field saying whether it actually holds the bitmap's pixels. Whatever the caller does with a false return, that state is not remembered for later frames. Sizes come from textureLevel and textureSide, which only ever shrink below the bitmap's own size when the bitmap is drawn smaller. A bitmap larger than the hardware maximum therefore asks for a texture SDL will refuse.

The address key is a quieter bug. A disposed or dead bitmap's memory can be handed to a new bitmap. If the old entry has not been dropped yet, the new bitmap could match it, and a matching version number would make it look current. I want to key the map by the bitmap's serial instead, which is never reused.

For the size limit, I read max_texture_width and max_texture_height from SDL_GetRendererInfo in the constructor. When both are positive I keep the smaller as largestTexture, with 0 meaning no limit, since the software renderer reports none. Sizing then takes the smaller of the drawn level and a scaleToFit factor. That factor keeps both sides at or under the limit, so an oversized bitmap ends up as a shrunk texture rather than a failed one. This applies to every renderer, not only the stage's, which is the only one that sizes textures as drawn. The headless harness remembers its own largestTexture and applies it whenever it makes a target, until shutdown. Tests can then set a small limit on the software renderer.

For failures, I split uploadTexture into makeTexture, which creates or recreates the SDL texture, and fillTexture, which copies the pixels in. That way either step can fail on its own. Each entry gains a current flag, and a batch whose texture is not current is skipped. It also gains a failure count and a retryFrame, so tries come at widening intervals rather than every frame. This needs a frame counter that renderStage advances. I also want a per-frame _texturesPending flag for when a frame drew from a texture that is not current, probably so the stage knows the picture is incomplete. failingUploads counts down a number of forced failures, and the harness exposes it for tests. The texture helpers are getting crowded, so I am moving them and textureFor into their own source file.

Tests should pin down several things. A bitmap wider than a lowered limit still draws, from a texture within the limit. After forcing a few failures, the bitmap is absent at first and appears once a retry succeeds. A new bitmap allocated after another is disposed never shows the old bitmap's pixels.